In the demo yard, Quill's shadow has no ground to fall on. The demo's sector data has floors for walking (yard, porch), a gate funnel and camera sectors, but no surface for the ground both views show between the lower edge of the wide view and the house. That includes the strip in front of the walk area, where the shadow is cast toward the cameras. The demo needs such a ground, and a test that guards it.

The demo sectors list holds the porch as a walk floor, the gate as a funnel and porch_view as a camera sector. No sector carries the special type, so a search with SECTOR_SPECIAL anywhere in the yard probably finds nothing and the shadow has nowhere to land. A second walk sector would let actors walk onto ground no one should walk on. So I am adding a special-typed "lawn" rectangle in the sector data, from the wide view's lower edge up to the house's front wall. The walk search then ignores it and the shadow search finds it.

In the DemoFloor test I check that Named("lawn") exists and has type SECTOR_SPECIAL. Then I query points inside the rectangle, at the bottom, the front strip, the left and just under the front wall at y 2.45, and expect each special search to return the lawn. The key edge case is the point in front of the yard (1.0, -1.6). It must be lawn to the special search but no sector at all to the SECTOR_WALK search, which proves the lawn does not widen the walkable floor.